When a floppy folder cannot take a change because the root is read-only or a target file refuses the write, we find out partway through. By then the catalogue and song files may already disagree. The app should check up front whether the whole change can go through. If it cannot, it should refuse cleanly before touching anything, and tell the user why.

FolderVolume::Apply writes straight through ReplaceFiles using NameCase::WholeName. The callers, the drop path and DeleteFloppySlots, only learn about a refusal after some files have already changed. That is how a title gets left without its song, or a song without its title. I'm adding a const CheckChange override to FolderVolume that takes every name a change will touch. It first fails with the errno-based Result if the root is not writable per access(W_OK), putting the root path in the reason. Then, for each name, it runs the same TargetRefusal check that a real change meets, on every case spelling from NameVariants. Checking every variant matters because a differently-cased existing file may be the one that actually gets replaced.

The callers add the titles and comments files to the names they pass in. A test should pin down three things: a read-only root is refused before any write happens; a locked file whose only difference is case is still caught; and an empty name list on a writable root passes. Other FloppyVolume implementations probably need an override too, and that still needs a look.